When nec2c job preparation fails, the folder-creation, lock-file and deck-writing errors put the system error description into their messages using a non-reentrant lookup. Jobs may be prepared from several threads, so one failure's text can be overwritten by another. These messages should use the project's one thread-safe way of turning errno into text. Their wording and the full-disk handling stay the same.

In EngineJob::prepare there are three failure paths: making the job folder from the pattern, opening the lock file, and writing each deck. Each one saves errno into a local error right away. ENOSPC, and EDQUOT for deck writes, still produce fullFolderMessage(base). Every other error is added to the message through std::strerror. That function can return a pointer to a shared static buffer. Engine work now runs across cores and the tuner evaluates decks in batches, so preparation probably happens on more than one thread, and one message could pick up another thread's text. The file-writing code in runtime has the same problem in its systemReason helper. I want a single helper, systemErrorText(int) in core/runtime/systemerror.h, that every site uses instead of patching each one with strerror_r and dealing with its GNU and XSI variants separately.

The message text itself stays as it is: "Cannot make a folder for nec2c in …" and "Cannot write the deck for nec2c in …". Only the description after the colon comes from a different source. Since errno is already saved before the message is built, its order against other calls stays correct. I still need to check whether this file uses <cstring> anywhere else before I drop that include. A test should check that an error other than ENOSPC, such as a base folder that can't be written, produces the expected prefix followed by the standard description. It should also check that the full-disk errors still give the full-folder message.